A custom view cannot build its whole subtree in its own constructor. Table views are the main case. A table only gets its row-tapping behaviour once it lands in a superview. Cells make their content view lazily, so a cell class cannot add its outlets to it while it is being constructed. Gesture recognisers and superview links depend on the view already being owned by a shared pointer. I want views, cells and tables to be fully wired from construction, so that a panel can assemble labels, buttons and a table up front and have taps on rows and controls work once shown.

Today TableView sets up its tap recogniser in didMoveToSuperview, and only the first time it gains a superview. That handler calls shared_from_this to make a weak pointer that the should-begin handler and the action capture. This works, but only after the table is owned by a shared pointer and inserted into a tree. TableViewCell::contentView builds its content view on first call and inserts it at index 0. That is why dequeueReusableCellWithIdentifier and tile both call contentView() purely for the side effect. A subclass that adds subviews in its constructor reaches contentView before any of that. Underneath both problems, the superview link and GestureRecognizer::m_view are weak_ptrs. Setting a weak_ptr to a view that is still being constructed has nothing to lock yet, because shared_from_this is not available inside a constructor.

The fix is to make those back-links plain pointers. The owner sets and clears them, and they are resolved lazily through weak_from_this().lock() in superview() and GestureRecognizer::view(). During construction those accessors may return null, but the links themselves exist. With that in place, the tap recogniser can move into the TableView constructor. Its closures must not capture self, since there is no shared pointer yet. Instead they recover the table from the recogniser. The should-begin handler dynamic_pointer_casts recognizer.view() to TableView. The action any_casts the Sender to a shared_ptr of GestureRecognizer and does the same. I could keep the didMoveToSuperview hook, but that leaves a table built off-screen without behaviour until it is attached, and the aim is construction-time wiring. handleTap no longer needs the Sender, so I drop that parameter and also the didMoveToSuperview override in the header.

For cells, the content view is made in the constructor with autoresizing and non-opaque settings and added as a subview. contentView() becomes const and simply returns it, and the warm-up calls in dequeue and tile go away. One difference: the view used to be inserted at index 0, and now it is appended. It is the first subview anyway, so lazily made labels still go inside it. Whether any code elsewhere inserts cell subviews before it probably still needs a look.

There are edge cases. The action should tolerate a Sender that isn't a recogniser pointer, or is null. The should-begin check must still defer to Controls hit inside a cell. The test should build a panel whose constructor makes a label, a button and a table with a BadgeCell that adds its subviews and its own recogniser in its constructor. It should check the superview links right after construction, then show the panel and check that the label reaches the window, that a button tap fires once, and that tapping a row selects it.